Opening a large store's zip directory makes too many allocations. The directory buffer grows step by step while it is read. When a store opens directory-only and then appends entries, the buffer and the entry list have no spare room, so the first append copies everything. The directory should be read and extended without that repeated copying.

ReadKnown fills `out` in two parts: it reads the bytes before the known region with ReadAt, then copies the rest. It never reserves, so the string can reallocate more than once on the way to `size` bytes. I will reserve `size` up front. In ParseDirectoryAt, `dir` starts empty and `entries` reserves exactly `count`. A directory-only open is kept by stores that append to it, probably through TakeAppended. With an exact-fit buffer, the first append forces both the directory string and the vector to grow and copy everything.

I will give headroom only in DirectoryOnly mode: `count / 64 + 16` extra entries. That is about 1.5% plus a fixed floor, so small directories still get room. I will reserve `dirSize` plus that many records of `kCentralHeaderSize + 16` bytes, and reserve `count + room` entries. The 16 bytes per record is a rough allowance for the file name. Other modes keep room at zero, so they pay nothing. A reserve in ReadKnown after the caller's equal or larger reserve does nothing, so it is harmless. Parsing results do not change, so existing directory tests should cover this. TakeAppended's use of the spare room still needs a look.